The 統計資料 and 拖牌匯總統計圖 menu entries do not open their windows yet. The single-number trace window cannot hand its exported trace to the number analysis either, so the user cannot count the numbers and run the pattern rules over a trace they are looking at. The rule definition (版路定義) that the analysis relies on is also not tied to it, so changed rules are not applied. Users need these statistics and charts working from the main menu and from the trace window, just as the other migrated analysis windows already do.

Today register_windows wires up the trace windows, the grid sort and the two- and three-for-one views, help, the lotto record and download windows, and best pillars. The single trace window (TForm_zu_trace_single) gets callbacks for three-for-one, grid sort and help. Nothing registers the statistics window, the number analysis, the rule definition or the summary chart. Their menu commands have no target, and the trace window has nowhere to send its export when the user asks for number analysis.

I will add a fourth hook to the trace window through set_number_analysis. It takes the trace::TraceExport and its title and calls show_for on the TForm_zu_no_analysis it finds in c.windows. That matches how the other callbacks already reach their sibling windows by capturing the context. Passing the title matters because run_rules uses it.

The coupling between number analysis and rule definition is the delicate part. I could let each window look the other up on demand. Instead I will do the link once, in the rule definition's factory: when that window is created, it is handed to the analysis through set_rule_definition. The analysis's 版路定義 button then opens it, and closing it re-runs the rules. This only works if the analysis is registered, and can be found, before the rule window is built, so I register TForm_zu_no_analysis first. I still need to check whether find creates windows lazily, because that decides whether the order actually matters. The analysis itself gets only the history and the main window as parent.

The statistics window needs the history and the clock and gets the "statisticsExecute" command with caption 統計資料, using the default showing mode. TForm_zu_chart1 also takes history and clock. It is bound to "N59Click" (拖牌匯總統計圖) as a modal window, with a per-show hook that sets the game logo from c.main.game_logo() so the chart always shows the current game. The statistics window probably needs date pickers, so I am moving the local date_picker out of the period sheet into the shared ui controls. There it gets a full date range instead of only a minimum, and the period sheet calls ui::date_picker instead.

For tests, show_for should open the analysis modally and fill cb_lt with the row count. Its item count should be that count minus one, never negative. The grids should equal statistics::show_analysis over the same rows, and the rules result text should equal run_rules, for both a small trace and an empty one. Typing a count into the combo should re-run the count. Closing the rule definition should re-run the rules. Benchmarks on opening both windows over the bundled 2500-draw history will catch any slow painting.